Only the command-line export tests can run the program without a display, and they do it through a private helper. Other tests need to do the same, sometimes also setting environment variables or a working folder. That way of launching the program should be available to every test.

Today the export test carries its own result struct, TWynik, and a static uruchom that builds a QProcess from the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It waits up to 120000 ms, gives -1 unless the process exits normally, and reads stderr and stdout as UTF-8. New command-line tests, such as those for the separate command-line parsing, will want the same launch. Copying it again would be the wrong move, so I am lifting it into the shared test helper header beside dataDir(). The struct becomes TWynikProgramu, and the export test keeps TWynik only as an alias. That lets its many existing uses stay as they are.

The helper gains two optional parameters. One is a list of "NAME=value" strings, applied after the display variables are removed; they are split at the first '=', so values may themselves contain '='. The other is a working folder, used only when it is not empty. The default arguments keep the old two-argument calls valid. A failed or timed-out run still returns the default struct, with Kod at -1. Tests should pin down that a program without a display still exports, and that an injected variable and the working folder reach the child process.